The dialog code is being split so that each dialog's logic (main dialog, splash, error box and the rest) no longer is a Qt widget itself but runs inside a generic template window. The GUI test helpers still assume the dialog is the modal widget: modal windows are identified by their widget class, and each test file writes its own runner for its dialog. Tests need a shared way to run any dialog in its window, act on it, and close it. Modal windows should be reported by the dialog's class rather than the generic window class. The sound and registry fakes should be usable by non-GUI dialog tests too.

Today this header holds everything the GUI tests share. It declares RecordingSounds, which installs itself as the SoundService and logs play and stop calls. It declares FakeRegistryEnv, which wraps the host environment with a FakeRegistry. It declares ModalCloser, whose `seen` list records the class names of the modal widgets. Each test file then writes its own runner, for example RunMainDialog, which constructs a CSortChangerDlg, calls DoModal and rejects it. That only works because the dialog is a QWidget.

Once dialogs become DialogBehaviour objects shown in a TemplateDialog, every dialog's window has the same widget class. A bare class name in `seen` stops telling dialogs apart from each other. So I want one function that gives a window's name: the behaviour's class when the window is a TemplateDialog, such as "CErrorBox", and otherwise the widget class, such as "QMessageBox". ModalCloser records that name. Then assertions on `seen` keep their meaning, and a plain message box still shows up as itself.

Rather than keep per-file runners, I'll add one shared runner. It takes a DialogBehaviour and a body that works on the TemplateDialog once it is up, then closes the window. A subtle case is start-up: initialisation may raise error boxes before the dialog's own window appears. The runner should close those with Escape and count them through an optional pointer instead of failing, so a test can assert how many came up. The runner also has to recognise its own window by its behaviour, not by widget identity.

The two fakes do not depend on Qt widgets, so I'll move them into headers under tests/app/dialogs. Dialog-logic tests can then use them without the GUI support. This header includes those headers, and the GUI test files drop their `using guitest::` lines for them. The fakes are probably no longer in the guitest namespace, so that needs a check. The map, memory, QString and SoundService includes go away here. Tests should pin down a few things: controls sit at their template positions when the dialog is run through the shared runner, the splash and main window are matched by behaviour, and the main window is a plain Qt::Window with no transient parent while the About box is a Qt::Dialog.